The window tests reach straight into the main form's internals. They treat its file list as a QTableWidget, and they read and reset the process-wide ConversionRunning and StopRequested flags in every SetUp and TearDown. The window is moving to a model/view list, and the batch state is becoming part of each window instead of global. As written, the tests would no longer compile against that. The command tests (drop, keys, Open Output Folder, Add Files folder memory) should keep checking the same behaviour through a stable test-facing way of driving the window, and no test should rely on global flags.

Today this fixture's SetUp clears the global StopRequested, and its TearDown clears the global ConversionRunning, so one test's batch cannot leak into the next. The tests read cells, row checks, status reasons and AddFileInProgress through Form(). They click buttons, set the output folder, open the log window and send key presses to Form().ListView1, which is included as a QTableWidget. The drop test checks refusal while busy by looping over two bool pointers, &Form().AddFileInProgress and &ConversionRunning. It flips each one to true, expects the drop and DropFiles to be refused, and flips it back.

The need comes from the window itself. The list becomes a QTableView over a model, and whether a batch is running or a stop was asked for becomes the window's own state, reached through calls rather than a global bool. Two things then break. The global resets have nothing to reset. The pointer loop cannot take the address of the conversion state, because there is no plain bool to point at.

Rather than widen TForm1's public surface with test helpers, I route everything through Drive(), a driver over the form. The other window test files make the same switch. The main window test builds a TForm1Driver over its form and resets it before the form. I expect TWindowFixture to offer the same Drive(), but that still needs a look. Form() stays for what belongs to the widget itself: show(), close() and the restart through Start(). Drive() carries ListView1, EditOutputFolder, OpenOutputFolder1, LogWindow, RowCount, CellText, RowChecked, StatusReason, DropFiles, ButtonAddFileClick and ButtonConvertClick. It also gives ConversionRunning(), SetConversionRunning() and StopRequested() as calls. The include moves from QTableWidget to QTableView because ListView1 changes type. selectRow and setFocus are QTableView members, so the key tests keep working unchanged.

For the busy loop I replace the pointers with an array of std::function<void(bool)>. One entry sets Drive().AddFileInProgress and the other calls Drive().SetConversionRunning. Each is called with true before the refusal checks and false after. That keeps both busy reasons in one loop and restores each state, so the later empty-folder drop still runs with nothing busy. This needs the functional header.

Because the batch state now lives with each window, dropping the resets is correct rather than merely tolerated. A fresh window starts idle, and the restart in the Add Files test builds a new one. Probably the driver's teardown has to go before the form's, as in the main window fixture, so it never outlives the form it drives. The Esc path is the one to watch. After ButtonConvertClick the test asserts Drive().ConversionRunning(). A Delete in the list then leaves the row count at 1, and Ctrl+O adds no open request. With the confirmation answered yes, Esc records "Stop all conversions?", StopRequested() turns true and ConversionRunning() turns false. This is the same contract as before, now read from the window.

What the tests should pin down is unchanged behaviour. Dropping two files and a folder yields five rows in order, each probed and checked, and the unreadable one shows Error with a reason. Drops are refused in both busy states. An empty or missing path adds no rows. Each shortcut reaches its command, and Ctrl+O and Delete are locked during a batch. Open Output Folder reports a failed open, an empty folder and a missing folder. The Add Files dialog remembers its folder across a close and restart, leaving the five settings untouched. Only the access path changes, so any new failure points at the driver or the model, not at the commands.